Two test files each carry their own copy of the code that answers a modal dialog from a timer: it finds the visible dialog, records what it showed and presses a button. The copies have already drifted. One records the title and the destination edit text. The other records and sets the "Open the folder when done" checkbox. Neither can check what the other does, and any fix has to be made twice. I want one shared dialog-answering helper that all GUI tests use. It should be able to record the title, edit text and checkbox state, and optionally tick or clear the box.

At the moment this commands test file has its own anonymous-namespace helper. It has a `DialogAnswer` struct holding a button, title, edit text and a seen flag, plus a file-static `s_answer`. `FindDialog` enumerates the thread's windows for a visible "#32770" window. `AnswerDialog` is a timer callback that kills its timer once a dialog exists, copies the window text and the `IDC_DEST_EDIT` text, marks the answer as seen and posts a `WM_COMMAND` for the chosen button. `AnswerNextDialog` resets the state and starts a 50 ms thread timer. The open-file test file has an almost identical copy. Its struct instead carries `tickOpenFolder` and `wasTicked`, and it reads and sets `IDC_OPEN_FOLDER_DONE`.

The duplication is the real problem. The two structs have the same name but different fields, and the two `AnswerDialog` bodies are the same at their core. Any change to how a dialog is found or closed has to be made in both places. A commands test also cannot look at the checkbox without copying that code again.

The shared test support unit already exports things like `SampleArchive`, `WriteArchive` and the `MainWindowTest` fixture, so that is where this belongs. I'll declare one `DialogAnswer` in its header holding the union of the fields: button, tickOpenFolder, title, editText, seen and wasTicked, with comments on what each means. Next to it go `AnswerNextDialog(WORD button, int tickOpenFolder = -1)` and an accessor `LastDialogAnswer()` that returns a const reference. The state stays file-static in the support source, and `FindDialog` and `AnswerDialog` stay in an anonymous namespace there. Tests get read-only access through the accessor rather than a mutable global. They only need to read the answer, and this keeps the one writer in one place.

The merged `AnswerDialog` records the title and edit text as the commands copy did. It then records `wasTicked` before applying any requested tick, so the value reflects the dialog as it first came up. The open-file test depends on that: it expects the box unticked the first time and ticked on later dialogs. The tick is applied only when `tickOpenFolder >= 0`, so -1 leaves the box alone, and `seen` is set just before the button message is posted. Calling `GetDlgItemTextA` on a dialog with no destination edit, such as About, leaves the buffer empty because it is reset first, so `editText` is simply blank. The same goes for `IsDlgButtonChecked` on a dialog with no such checkbox, which should come back unchecked. The struct initialiser in `AnswerNextDialog` has to follow the new field order: button, tick, two empty strings, then two falses.

In this file I delete the local helper block and replace every `s_answer.x` read with `LastDialogAnswer().x`. That covers the extract dialog test, the cancelled extract and open tests, the About title test and the focus-return loop. Calls to `AnswerNextDialog(IDOK)` and `AnswerNextDialog(IDCANCEL)` keep working through the default argument. The open-file file gets the same treatment for its `seen` and `wasTicked` checks. Both files include the shared header, and the constants the helper uses (`IDC_DEST_EDIT`, `IDC_OPEN_FOLDER_DONE`) must be visible in the support source, which probably means including the resource header there.

No new test is needed, because the existing ones pin the behaviour down. The extract test checks the title "Extraction path and options" and that the edit text matches the destination. The About test checks "About Varkel4". The open-folder test checks that the box starts unticked, is ticked on the next dialog, and that both ticking and clearing reach the registry. If all of these still pass with the single shared implementation, the merge kept both behaviours.